The dashboard HTTP server bypasses the platform layer. It makes raw epoll, eventfd, poll and sendmsg calls itself, keeps its own write loop, and closes descriptors by hand in a destructor. The tcp wrapper makes an extra setsockopt call on every accepted connection to turn Nagle's delay off. I want the server to get everything it needs from the platform wrappers: a shared ready set that several workers can wait on, and accept and send helpers. The OS detail should sit in one place, and accepting a connection should stay a single system call.

Right now the tcp header declares waitReadable next to receive and sendAll. acceptConnection makes one accept4 call and then a setsockopt for TCP_NODELAY on every connection. The dashboard server does not use these helpers. It has its own epoll set and wake eventfd, its own writeAll over sendmsg, and raw int fds that its destructor closes. To move it onto the platform, the ready poller has to support what the workers actually do. Several threads wait on one set, each takes exactly one report, and tags are numbers that never repeat, so a late report for a closed connection finds nothing. Listener and connections are armed for one event at a time. So the poller gains number-tagged watch, rewatch and a single-report wait. waitReadable belongs with it, because waiting on one descriptor is the same concern as waiting on many. The tcp header then includes ready_poller.h, so existing callers that use waitReadable through this header keep compiling. Other callers still need a check.

For Nagle, I set TCP_NODELAY on the listener instead of on each accepted socket. Linux probably carries that option over to accepted connections, so accept stays one system call. The listenLoopback and acceptConnection comments have to say where the option now comes from.

Tests should pin down three things: an accepted connection reports TCP_NODELAY as set, waitReadable returns ETIMEDOUT on an idle socket and 0 once data arrives, and waitOne with concurrent waiters hands each ready descriptor to only one of them when it is watched once.